The curve state lives in separate globals: the curve store and the run table in one place, the vehicle's road-load constants in another. Nothing ties them together as one unit, so a second, independent set cannot be held next to the unit's own. A run cannot be loaded somewhere else without touching the shared table. I want the three gathered into one record. The existing names must keep working for current callers. Clearing the curves must still leave the vehicle's constants alone. A run must be loadable into whichever table the caller supplies.

Today `CurveStore` and `RunTable` are defined as plain globals next to `ResetCurveState`. That function reassigns a default `TCurveStore` and fills the table with `RunRecord{}`. `RoadLoadConstants` is defined on its own in the road-load source, and the reset never touches it. The need is to treat these as one piece of data that can exist more than once, mainly so that run loading can target a table other than the unit's.

I'll define one record type holding `Store`, `Runs` and `RoadLoad`, plus a single instance for the unit. The old names become references bound to that instance's members, so callers that read or write `CurveStore`, `RunTable` or `RoadLoadConstants` compile unchanged. Rewriting every caller to pass the data explicitly would be cleaner in the long run, but it is far broader than this step needs. Binding a reference to a static object is constant-initialised, so init order across translation units should not bite. The standalone `RoadLoadConstants` definition has to go from the road-load file. The header declarations probably have to become extern references, and the table type needs a name callers can use. `ResetCurveState` will delegate to a member that clears only the store and the runs. `LoadRunRecords` should fill the table it is handed, and its existing callers need a look so they pass `RunTable`.

The tests should pin down several things. The old names alias the instance's members, checked by comparing addresses. A reset zeroes `CurveCount` and a run's `Rpm` but keeps a changed `K1`, and the test must restore the constants afterwards so later tests are unaffected. Loading three samples into a separate record keeps all three and sets index 2's `Rpm`. It also computes index 1's `RpmRate` as 300, from 2300 minus 2000 over one second. The unit's own table must stay at zero throughout.